When a single log line is too long for the memory available, the filter should not fail unpredictably. It should stop cleanly, keep the lines it has already finished, and report a distinct out-of-memory result that the program can turn into its own exit status.

Today `filter_log` takes a raw `int` descriptor. It reads with `read` directly and retries on EINTR. The replayed lines are collected into a `std::string` and written to `out` after each block. Its status enum covers only done, read failure and write failure. Memory grows with the longest line, so a huge line can throw `std::bad_alloc`, and nothing handles it. The header should take the platform's `file_descriptor` type from "platform.h", in line with `text_output`, which now holds a `file` instead of an `fd`. It should also add `FILTER_OUT_OF_MEMORY` and say in the comment that the finished lines still go out when memory runs out.

I'd rather catch `bad_alloc` around the whole loop, flush what `out` already has, and return the new status than try to cap line length. Pushing lines to `out` through a sink callback, instead of gathering them in a string, also keeps the extra buffer out of the way. The caller needs its own exit status and a message that can be written without allocating. A test should force an allocation failure on one long line and check that the earlier lines arrive and the new status is returned.